Saving a vehicle's equipment list writes each accessory as its own row through an opened recordset. That means one round trip and one insert per item. A long list is slow, and inside a transaction the extra per-row work adds up. The rows should go into the table in as few statements as possible, keep the order of the list, be checked the same way as before, and nothing should be sent when the list is empty.

Today SaveVehicleEquipment deletes the old rows and then opens the Accessories table with OpenTable. The only purpose of opening it is to add rows. For each equipment id it calls AddNew, sets ID_CNT and ID_EQUIPAG, and calls Update. The existing comment admits the table is never read. So every item costs its own insert, and opening the recordset probably costs a query too.

I'd rather build the values as a list of rows, {vehicleId, id}, and hand them to a new AppendRows helper next to OpenTable that takes the table, the column names and the rows. It has to batch across however many statements the bind limit forces. It must check values the way the recordset does, so a value too long for its column still fails and adds no row. It also has to keep key order and send nothing for an empty list.

Tests should pin these down:
- 20000 rows keep their order, and column names match regardless of case.
- An empty call does nothing.
- A value that is too long raises ValueTooLong and leaves the table unchanged.
- Rows whose key can't be located raise RowNotLocatable.